Play All is only exercised against the original formats. Nothing checks that FLAC, Ogg Vorbis, Opus, M4A and AIFF files play through the Qt-backed player. Nothing checks that they play in the folder's display order, or that each track's embedded title shows in the tray tooltip while it plays. For AIFF that title sits in an ID3v2 tag. Users keep libraries in all of these formats, so a regression in any one of them would go unnoticed. I want coverage proving each of them plays cleanly, in order, with no error prompt and the right "Playing: …" tooltip.

The playback backend suite already has a Play All test that walks a folder in display order. It ends with the tray tooltip at "Stopped" and nothing recorded by the prompter. It does not vary the container or codec, though. I want one more test that generates a short sine tone in each extra format with ffmpeg and gives each a distinct title tag, then plays the folder from "a.flac" with the first toggle on. Generating files at test time avoids checking binary fixtures into the repo. AIFF needs "-write_id3v2 1", or ffmpeg probably won't store the title where the metadata reader looks. Not every build machine has ffmpeg, so the test first checks for it with "command -v" through sh and skips cleanly if it is missing, rather than failing.

To verify titles I connect to qtPlayer's stateChanged signal. Each time the state becomes MediaPlayer::Playing, I capture tray.toolTip(). Sampling at the moment playback starts pins the tooltip to the current track rather than whatever it shows at the end. The test waits until five tracks have started and the player is idle. It then asserts that started equals the file list in order and that prompter.shown is empty. If the prompter did show something, its texts go into the failure message so a codec error is readable.

Exactly five tooltips must be captured, each "Playing: Song <filename>". A duplicate Playing transition, or a missing or wrong title for any format, would break that count or one of those matches. I also need to include QProcess in the test file.